The news pages put a name or number in front of a translated sentence instead of inside it. On the qualification page the team's name is printed before text 303. On the injury and suspension pages the player's name, and the number of weeks or months, come as separate pieces next to the text. Those texts name their value with a bracketed word such as "[player name]" or "[number]", so the bracketed word can show on screen, or the value lands in the wrong place for the language. Each sentence should read naturally in all six languages, with the value shown once where the sentence puts it and no bracketed word left over.

QualificationPage builds its line with snprintf as "%s %s", the team name followed by Text(303). mfhnews_PlayerPageBuild emits the player's name as its own string entry (1006) through PutString, then the text id as a separate entry. For a long injury it emits the injury text, 296 or 298, the week or month count as another string, and then 297 or 299. The help module lays these pieces out in sequence. So the value always comes first, and the bracketed word inside the text, which is probably what these ids contain, is either shown as well or out of place. Word order that differs by language makes this worse.

The fix is to fill the bracketed word with the value before anything is drawn. I want one shared helper in the texts module, festr_WordFill(text, value, out, cb). It copies the text, puts the value where the first "[...]" stands, and leaves the rest unchanged. I could instead add placeholder handling to the help module's layout, but that module works on separate entries and would need to know which entries belong together. Formatting each sentence into a finished string keeps the layout code as it is and gives the qualification page the same behaviour. For a text with no bracketed word, the helper puts the value in front with a space between, which is what the current code does.

The helper has to handle some edge cases. Only the first bracketed word is replaced, and any later "[b]" is left as written. An opening bracket with no closing one counts as no bracketed word. A null text or null value is read as empty, a null or zero-size output is left alone, and a result too long for the buffer is cut short and still ends with a terminator. The snprintf with "%.*s" covers the prefix, and the output from pClose + 1 onward covers the tail.

Several other things must change with it. Each player paragraph now uses fewer entries: a long injury needs 3 entries (the filled injury text, 296 or 298, and the filled 297 or 299) plus 2 strings, and every other case needs 1 entry and 1 string. The page-full check is updated to match. The new PutFilled lambda takes the spacing that the old bare Put received, so 2 closes a paragraph and -1 continues it. Strings now hold whole sentences, so MFHNEWS_STRING_SIZE has to grow well beyond 48. I'm choosing 160, and the header comment should say each string is a sentence with the value written into it. The qualification buffer grows from 96 to 128 for longer team names and translations. The existing page test will need its expected output rewritten to full sentences, and it should set the language to English explicitly.

Tests should cover the helper directly: a value in place, only the first bracket filled, no bracket or an unclosed one, an empty text, a null value or text, and truncation into a small buffer. They should also fill ids 278, 287, 297, 299, 300, 302 and 303 in every language and check that the result contains the value and no "[". For the qualification page, the test should check in each language that exactly one white line contains the team's name, that the name starts the line and appears only once, and that no "[" is drawn. In English the line should be exactly the name followed by " have qualified for the World Cup Finals".